Every benchmark program opens with the same banner: program name, pool threads and the thread setting, time per single-shot path, pool size and seed, the per-shot and batch goals, and the load average. Today each program writes this out itself with its own printf calls, so the banners can drift apart. Benchmarks should print one consistent header that is defined once.

In uf_bench, main builds the banner with two printf calls and then calls print_load_average. It hard-codes "uf_bench" in the format string, formats kPoolRows and the seed as unsigned long long, and prints the goal line from kGoal.describe() and kGoalParallelEfficiency. Other benchmarks probably copy the same block. I want one helper in the bench harness that takes a short description, min_time, the seed, the thread count, a ShotGoal and the parallel efficiency. It prints the same two lines, then the load average. The program name comes from program_name() rather than a literal, so the name cannot fall out of step with what parse_options registered.

The header file needs cstdint for std::uint64_t. The .cc file needs harness/options.h and harness/timing.h, which I expect supply program_name, kPoolRows and ShotGoal. The text must stay byte-for-byte the same as before, since people compare runs by it. That includes the "best of 5 blocks" wording and the blank line after the goal line. A test or a quick run should check that uf_bench's opening lines are unchanged. Any other benchmark that still prints its own banner needs a look, so it can switch to the helper too.